The reader keeps no memory of where the user has been. After following a search result, a concordance line or a jump through the contents tree, there is no way back to the page seen before, and no way forward again. Nor can a page be marked and found later, and each start begins from nothing, so a long reading session is lost on closing. I want back and forward over the pages seen, bookmarks, and the option to reopen the last page and search at start. When a kept page no longer exists because the collection changed, the reader should be told, not shown something wrong.

Today the panel model shows pages from several places: OnContentsSelect, MoveToPage, EnterVolume, OnResultSelected and ShowHit each call ShowPage or ShowResult on m_pageDisplay. None of them records what was shown. OnResultSelected only sets m_showingResult to true and the shown title, volume and label. PreviousHit and NextHit are inline pass-throughs to the page display. So there is nothing to step back through, and no single value describes "the page on screen" in a form that can be stored and shown again.

I will give the model a CReadingHistory and make every page-showing path report into it. Before a path leaves the current page, it calls KeepTopPosition, so the entry it leaves keeps its scroll position and going back returns to the page "as it was". After a successful show, it calls NoteShownPlace, or NoteResultShown for result pages. Putting this in the model, not in the shell, is the point. The shell would have to copy the bookkeeping for the tree, the slider, the page box, the result list and the concordance. The model already sees all of those paths. PreviousHit and NextHit move out of line, probably so that the place a hit step moves to is kept in the same way. CanGoBack and CanGoForward come straight from the history, so the commands can be enabled or disabled.

A result page is not just a page record: it is drawn with the query, target and variant setting in force at the time. Those can change with the next search, so I store m_shownQuery, m_shownTarget and m_shownVariants when a result is shown. Going back then redraws the highlights as they were. A result page may also lie in a volume other than m_curRecord. FollowResultVolume uses VolumeSlotOf, which returns the first volume in slot order that holds the page, or 0, to set the current volume. CurrentVolumeSlot then lets the left form make the contents tree follow. It must do so with the tree's signals blocked, or the selection would show the volume's first page again.

Bookmarks and the last place are thin views over the same idea. ShownPlace, ShownBookmark and LastPlace return nothing before the first page, and the latter two also return nothing for a page no entry holds. ShowPlace, ShowBookmark and Reopen go through ShowPlaceAgain. The hard case is a collection rebuilt with another catalogue. Then a stored page may be gone, and the rule is that nothing changes on screen. ShowPlace and Reopen return false and change nothing, and for Reopen the caller reports it. GoBack and GoForward tell the reader with kPlaceGoneMessage. ShowBookmark returns 0 and tells the reader with kBookmarkGoneMessage, which also says the bookmark is left in the list, so the shell must not delete it. The same caution applies to the existing paths: where ShowPage returns false, no entry may be noted.

Outside this header, the shell needs a bookmark store, load and save, a toggle command, a list dialog and the reopen-at-start setting. The left form needs the contents-following helper after result and concordance selection. m_readingHistory sits in the public part, probably so the shell can reach it directly; that is worth a second look.

Tests should pin down several things. Back from a result page reached after a new search must redraw the old highlights. A page that failed to show must leave no history entry. GoBack over a vanished page must leave the display and history position unchanged. ShowBookmark for a missing page must return 0. LastPlace must be empty before anything is shown. VolumeSlotOf must pick the lowest holding slot and return 0 when no volume holds the page.